Two `main` functions (one with a windowed path, one without) each duplicate the same logic for --cancel-shutdown and --status: they ask the running control centre and return its exit code. A fix to one could easily miss the other. Both entry points should share a single, testable definition of this behaviour.

Right now this `main` checks `options->cancelShutdown` and sends `kCancelShutdownRequest` through `platform::SingleInstance::Ask`, finishing with `FinishRemoteRequest`. If instead `options->status` is set, it sends `kStatusJsonRequest` or `kStatusRequest` depending on `options->json` and finishes with `FinishStatusRequest`. The other entry point has the same block. Cancel wins over status because it is checked first, and `--headless` is only reached when neither is set. That order has to stay.

I'll move the decision into the ui module as a function that takes the parsed options plus an ask callback and returns an optional exit code, empty when a control centre should start. Passing the ask as a `std::function` keeps `platform::SingleInstance` out of the ui code. It also lets a test use a fake that records the request and returns a canned answer, with no instance folder. The header then needs `<functional>` and the options header. Tests should pin cancel-over-status precedence, the JSON versus plain request choice, a missing answer, and the empty result when neither flag is given.